Today the operation-typing check lets through entries that no board can lay out: "12+" or a lone "+", a negative operand such as "-5+3", "5--3" or "10:-2", or a number too large for the boards. These should be refused as they are typed, with a message that names the actual fault. Then the list can never hold an operation a board would later reject.

Right now `verifierOperation` knows a few refusals besides the missing operator: a subtraction that goes negative, a zero divisor, a division that does not come out even. Anything that gets past those goes into the list, even when a board would refuse to pose it. So the check at typing time and the boards' own rule disagree. Rather than copy the boards' limits (five digits per number for an addition, six for a subtraction, and so on) into this checker, I plan to call the boards' own `refusOperation` as the final step. Its explanation goes into `raison`, and the statut becomes `HorsPlanche`. That keeps one source of truth for the limits.

Before that, two structural cases get their own statuts. `NombreManquant` has wording for a missing left operand, a missing right one, or both. `NombreNegatif` covers an operand written with a minus. In "10:-2" the minus must not be taken as the operator. To build these messages I keep the operator as typed in `signe`, and the operands as typed, trimmed, in `texteGauche` and `texteDroite`. Tests should pin each message exactly, including "-3" for "5--3" and "0:5" being refused by the board rule.